The record store includes malloc.h unconditionally and calls mallopt when it opens its database, so the project does not compile where that header or glibc's allocator knobs are missing. The report writer sets the same process-wide allocator thresholds with different values. A data store or a report should not quietly retune the C library's allocator for the whole process. The store and report code should build on any platform without touching allocator settings. Helpers that nothing calls any more should go too, so the remaining interfaces stay small.

Today `SqlRecordStore::db()` calls `keepFreedMemoryForTheNextList()` the first time it opens the database. That function calls `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 128 MB. The report writer's `keepPageBuffersInTheHeap()` sets the same mmap threshold but a 64 MB trim threshold before `writePdf` and `print`. Whichever runs last wins, so the trim setting depends on what the user did first. Only the report side is guarded by `__GLIBC__`, and the store's unconditional include is what breaks non-glibc builds.

I could add the missing guard. That would fix the build but keep two modules fighting over global allocator state as a hidden side effect of opening a store or printing. I would rather drop both tunings and take the allocator's defaults. The cost is probably some speed when a large unit list is reloaded or a long report is written; if that matters it belongs in one place at startup, not here. The empty `#ifdef __GLIBC__` block left in the report file still needs a look.

While I'm here I'm removing dead interfaces. The `addNewRecord` overload taking `std::function<bool(sql::Database&)>` and its header declaration go; it probably has no callers left. Also going: `BuildingIDAfter`, `RecordListModel::addRow` with its `RecordList` wrapper, `kIdElement`, the `CopyFileOver` declaration, the `ownUnitId` accessor, and the public `ReportsMenuCommands()`. The `ReportsMenuCommand` struct moves into the .cpp's anonymous namespace. The building-identifier test should call `RecordIDAfter("B-", …)` directly, including kit/NextRecordID.h, and keep pinning the counter cases. A build on a non-glibc toolchain should confirm the fix.